When bbflash-sim runs on a single machine, the end line on standard error gives the outcome but not the cause that the catalogue board runs already compute. A failed or refused run should also name its cause keyword and sentence, so a user can see at once why it ended that way.

Today the cause is built only in RunBoard. It fills a CauseFacts by hand: the image's device ID taken from the carried-image check, the arrays each adapter's part held before the run, whether the first argument is -f, whether any records were kept, and the save problem. It then calls CauseOf. The single-machine Finish path never computes a cause. When the save fails it just sets a fixed reason string, and EndLine prints nothing about the cause. If I copied that fact-building into Finish, the two paths would drift apart.

So I'll declare two helpers in causes.h. FactsOf takes the machine after the run, the "before" arrays, the args, the payload and any state problem. CauseSuffix formats "; outcome …, cause …: …" for appending to the end line. The header needs sim/machine.h for that. RunBoard then collects only the before arrays and SaveState's result, and stores the keyword and sentence on the outcome. Finish gets the save error back through SaveStateIfAny, so a failed save yields state-not-saved. Tests should pin down that the suffix text matches across both paths, that -f is counted only as the first argument, and that a zero-byte change is reported as write-protected only on "Write Error" or "not erased" replies.